Covariances computed by CalcCovar come out wrong for columns whose values sit far from zero, such as 1e8 plus small noise, when the rows paired for a covariance are not exactly the column's own valid rows, for example when missing cells differ between columns. The column mean carries a rounding error that is small compared with the values but large compared with their deviations, and that error ends up in the result. The covariance should instead be accurate to a few ulps of the true value, whatever the offset and pattern of missing cells, without changing results for clean columns.

Each `CovColumn` keeps `mean`, taken over the column's own valid cells. For centred, all-valid columns the code already stores scaled deviations in `dev`, with `s1` holding their sum, which is the rounding error of the mean, and `q` correcting for it. So that path is sound. The pairwise branch (case 1, `m >= 2`) is different. It sums `(px[k] - ci.mean) * (py[k] - cj.mean)` over the shared rows with no correction at all. When a column sits near 1e8, `ci.mean` can be off by about an ulp of 1e8, which is not small next to noise of order 1. Because the shared rows are a subset of each column's valid rows, that error does not cancel, and it leaks into the sum.

I cannot reuse the `s1` trick here, because `s1` is a sum over the column's own rows, not over the pair's rows. Recomputing means per pair would change what the mean is documented to be and would cost a pass per pair. Instead I take the second step of the corrected two-pass mean once per column. I store `mean_lo` as the sum of `x - mean` over the valid rows, divided by `ms.n`, so that `mean + mean_lo` is exact to O(eps²). In the pairwise loop I subtract `mean` first, which is exact cancellation for nearby values, and then `mean_lo`. Doing it in the other order would lose the correction to rounding.

On edge cases: `mean_lo` is only computed when `ms.finite && ms.n > 0`, and otherwise it stays at its 0.0 default, so non-finite columns and empty columns behave as before. The all-valid `dev` path does not read `mean_lo`. Any other case that reads `ci.mean` still needs a look to see whether it should take the correction too. A test should use two columns of 1e8 plus known noise with different missing cells and compare against a reference computed in higher precision. It should also check that all-valid results are unchanged.